The sources are not formatted consistently. Include order differs from file to file: some put the project's own header first and the standard and Qt headers after it, with blank lines scattered between them. Trailing comment columns and line wrapping also vary. Bring the files onto one formatting style, with no change in behaviour, so that reviews stop carrying layout noise.

This header includes core/settings/StoredPassword.h before <QString>, and blank lines split <QString> from <functional>, <optional> and <vector>. The trailing comments on the AccessEvent enumerators sit one column short of where a formatter would align them. The comment after entry_shown in AccessView is padded out to line up with the enter_armed comment further down. The other files show the same drift. Some put their own header first. Long QTest rows wrap at different widths. A constructor initializer list hangs off the signature line.

I am applying a single formatter-style pass instead of hand-editing each file. That gives one rule everywhere: after a source file's own header, system and Qt headers come first as one block, then a blank line, then the project headers, sorted. Comments are aligned and wrapping follows one column limit. Nothing semantic changes. The enum values, their order and the struct defaults all stay the same. A test cannot pin down formatting, so the check is that the project builds and the existing access and password-flow tests pass as before. Where moving an include could expose a header that relied on an earlier include, a build will catch it.